Sound drivers spend a large share of APU time in plain delay loops: DEC X or DEC Y followed by BNE back to it, or DBNZ Y back to itself. Today each pass is emulated instruction by instruction, even though such a loop touches nothing but its counter and flags. The wait loops that poll a timer or a port already go by in one step. The counting loops should too, and they must leave exactly the same RAM, registers, flags, cycle accounting and audio as running every instruction. The per-instruction step of the SPC700 should also get cheaper.

The APU already has a helper for every kind of wait loop it collapses. The helper works out how many passes fit before the run or the next DSP frame ends, then calls into the SPC700 to leave the processor exactly where those passes would have put it. `spc_skipTimerWait` and `spc_skipPortWait` do this for the two existing loop kinds. The counting loops need a third entry point of the same kind, taking the opcode that starts the loop and a number of passes. Only the SPC side knows how each instruction treats the registers and flags, so this belongs there and not in the APU code.

The semantics have to match every pass exactly. For DEC X or DEC Y, the taken passes subtract `passes` from the counter. The flags then come from the last decrement that stays nonzero, so `z` is clear and `n` is bit 7 of the new count. `cycles` is set as if the last instruction were a taken BNE, `cyclesPerOpcode[0xD0] + 2`, the same way `spc_skipPortWait` does it. DBNZ Y changes no flags, so only Y moves and the cycles are `cyclesPerOpcode[0xFE] + 2`. PC already sits at the loop start and stays there. The caller only ever asks for passes that branch back, at most count minus one taken mod 256. A count of 0 therefore means 255 skipped passes, and a count of 1 means none. The last pass, which falls through, runs normally. A call with zero passes should do nothing.

Separately, `spc_runOpcode` currently calls the out-of-line `spc_doOpcode`, which means an extra call frame and register save/restore on every single instruction. I will move the switch into an always-inline static `spc_execute`, keep `spc_doOpcode` as a thin wrapper for other callers, and define `spc_runOpcode` after the switch so it inlines the body. The trace path stays out of line and cold as before.

On the APU side I need the pattern check (BNE with offset 0xFD, or DBNZ with offset 0xFE, in plain RAM), a global switch to turn the skip off for comparison, and a counter of skipped passes. A test should run random mixes of these loops, alone and nested and with counts 0, 1, 2 and 255, between timer reads, PSW pushes, DSP writes and port traffic. It should check that state and samples match with the skip on and off across slicings. It should also include an INC-based loop, which must not be taken in one step.